The guard that stops a tray-icon click from reopening the panel it has just closed can't be seen from outside. Tests have no way to tell whether that short window after a focus-loss close has passed, so they can only guess at timing. The guard should be observable, and the user-facing behaviour should stay the same.

Right now, when the popover loses focus and hides, the deactivation handler starts a QElapsedTimer, m_closedByDeactivation. togglePopover then checks whether that timer is valid and has run for less than reopenGuardMs. If so, it invalidates the timer and swallows the click. Otherwise it shows the popover. The logic is fine, but a QElapsedTimer is a private value that only measures time passing. A test has no clean way to learn when the guard has lapsed, short of sleeping and hoping.

I'll replace it with a single-shot QTimer owned by the TrayApplication. It gets the object name "reopenGuard" so a test can find it with findChild and wait until isActive() is false. It also gets a precise timer type and an interval of reopenGuardMs. The deactivation handler starts it. togglePopover treats an active timer as "closed just now", stops it and returns. The header needs a QTimer forward declaration and a pointer member in place of the elapsed timer. The comment there should also say why the timer is named. A test should pin down two things: a click while the guard is active does not reopen the panel and ends the guard, and once the guard goes inactive a click opens the panel again.